The CLAP binding checks incoming calls for null pointers but does not check whether strings passed in are valid UTF-8. CLAP text is meant to be UTF-8. Calls carrying malformed text should be refused and reported to the host, the same way null arguments are. Some bindings also need access to the host they were created for, and today they cannot get it.

BindingCore currently guards calls with active, inactive and given. given refuses a call when a pointer is null and reports "called with a null" plus what was missing through refuse. Nothing looks at the contents of strings, so malformed text reaches plugin code unchecked. I will add a given_utf8 check that follows the same pattern. It returns true when text::is_valid_utf8 accepts the text. Otherwise it calls refuse with a message saying the named argument is not UTF-8, and returns false. Keeping a single refuse path means every refusal is logged the same way.

I still need to look at how is_valid_utf8 handles a null pointer. Callers should probably run given first. The constructor already receives host, but it only passes it to HostLog. I will store it in a host_ member and add a host() accessor so extension bindings can call the host directly. Tests should cover three cases: valid text passes, invalid byte sequences are refused with the expected message, and host() returns the pointer passed to the constructor.